Dragging a form window is costly. When a form moves its window on every pointer move, the program wakes for the window manager's notice of each move and then asks the server for the window's frame, which a move never changes. The toolkit's own pointer-motion events also wake it for nothing. A drag should cost about one wake per pointer move. Once the window stops, the toolkit should learn where it is. Anything that reads a form window's screen position, such as GetWindowRect and the pointer watch rectangles, must stay correct throughout the drag.

Today FormWindow::moveTo hands the window to platform::moveShownWindow and records sentTo_, or falls back to move(). place() returns sentTo_ until moveEvent clears it, so moveTo's own bookkeeping is right. The trouble is the traffic around it. Each move comes back as a configure notice that the toolkit wakes for, followed by a frame query. The toolkit is also selected for pointer motion that no form uses, because the pointer source follows the pointer on its own connections.

I don't want to filter the notices after they arrive, because by then the program has already woken. I also don't want to drop structure notices for good, because the toolkit needs them for ordinary moves and resizes. So the window should stop hearing of its moves only while it is actually following something. A single-shot rest_ timer, restarted on every successful move, tells me that. A move that arrives while the timer is active means the window is in a drag. That move deselects the structure notices through a new platform::selectToolkitEvents and sets noticesHeld_. When the timer expires, the notices are selected again, and the platform side sends one synthetic configure notice giving the window's real place. A lone move never holds anything. When moveShownWindow fails, I fall back to move() and return without starting the timer. showEvent reselects the events on every show, never with motion, and leaves structure notices off if a hold is already running.

While notices are held, mapToGlobal reports a stale position. So I add screenPositionOf, which shifts it by unheardMove(), the distance between place() and the place the toolkit has heard. GetWindowRect and PollingGroup::rewatch have to switch to it. Tests should check that two moves inside the rest hold the notices and a single move doesn't. During a hold, screenPositionOf should equal the sent place. After the rest, unheardMove should be zero and the toolkit's position should match. Motion should never be selected after a show.